Opening the save-folder dialog or the log reader changes the whole process's current working directory to the save folder, only so the folder pickers know where to start. That is hidden global state: it lingers after the window closes and leaks between tests. The pickers should start at the save folder without the working directory ever changing.

Today Form1::mnu_SaveDir_Click and cmdLogRead_Click call QDir::setCurrent with the save folder. FolderLists then reads QDir::currentPath() in its constructor, to pick the starting volume, and again in showVolume, to decide whether to enter that folder or the volume's root. Because of this, the test fixtures save and restore the current path in their destructors, and a gallery helper, madeIn, swaps the directory around window construction. I will pass the start folder into FolderLists explicitly. It is stored as an absolute path and used in both places. frmReadLog, frmFile1 and the other pickers take it as a constructor argument, and Form1 hands over state_.settings.saveFolder. I prefer this to keeping setCurrent and restoring the directory afterwards, because the directory is process-wide and can still be read by anything else while a window is open.

The start folder may lie on no listed volume. The existing fallback to the first volume still covers that case. If the start folder is on a different volume, changeDrive still opens that volume at its root. The fixtures' setCurrent and restore code goes away, along with madeIn and the SaveLocationTest check on currentPath. Tests now give the picker first.path() explicitly, and they should pin down that the tree still starts at that folder.